Cost rows recorded during the hour that repeats when the clocks go back get wrong times: the second pass through that hour reads as an earlier instant than rows already seen. Rows should resolve to instants that keep moving forward, so costs stay correct across clock changes.

Right now `RowCosts::at` turns each row into an instant on its own through `rowUnixTime`. That conversion relies on `mktime` with `tm_isdst = -1`, which picks one reading for a wall time in the repeated autumn hour. So rows in the second pass of that hour land before the rows just before them. The `previousTime_` span then goes backwards, and costs come out wrong. One row alone cannot tell which instant it means. Only the row before it can. So I give `RowCosts` a stateful `RowClock` member, `clock_`, which remembers the last instant. It takes the earlier reading unless that would fall before the previous row. For closed rows it also refuses an equal instant. Fixing only the per-row function cannot work, because it has no memory of earlier rows.

The look-ahead at `row + 1`, which trims the account's `to`, must not move the clock forward. So I copy `clock_` into a local clock and ask the copy instead. The constructor probably needs a look to set up `clock_`. Tests should pin these cases down. Rows through a fall-back hour should get rising instants and costs that are not negative. A time in the skipped spring hour should map to where the clocks moved it. Peeking at the next row should leave the later call for that row unchanged. Two closed rows should never share one instant.